A few general helpers sit in modules where they do not belong. The replace-by-rename file writer is declared with attachment saving. Fetching a stored message's original from its server folder lives with the send-side server tasks. Random UUID generation exists twice, once through libsodium in the MIME code and once through getrandom in the sequence settings. The local message-actions test file also tests the file writer. I want each helper defined once, in a neutral place its callers can share, with behaviour and error texts unchanged. This test file should then cover only message actions.

Right now this test file does two unrelated jobs. Its header describes it as covering the local side of message actions and also the file write of a saved attachment. To test that write it includes the attachment-saving header, plus signal, resource and stat headers, fstream and sstream. It also defines two helpers, read_file and entries. Both write_file_replacing tests use them. The first checks that a file is written and replaced, that permission bits 0640 survive, that no temporary file is left behind, and that the error texts are exactly "Gagal menyimpan file: No such file or directory" and a "Gagal menyimpan file: " prefix when writing onto a folder. The second lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write fails part-way with "File too large" while the old content stays intact.

The reason to move these tests is that the function itself is leaving attachments_save.h. That header no longer declares it, and it also stops including send/prepare.h and takes core/accounts.h instead. The same cleanup touches related code. fetch_original_message and parse_original_message, with their kNotSynced, kGoneFromServer and kUnreadable texts, come out of the send server tasks and are reached through a mail-side header. The two UUID generators are removed from the MIME code and the sequence settings, which both include a shared core random header. Once write_file_replacing lives in its own general module, keeping its tests here would tie a message-actions test to file-system details.

I could keep the tests here and just change the include. That would leave the file's description misleading and keep the rlimit and signal setup in a file that has nothing to do with it. So I remove both write_file_replacing tests, the read_file and entries helpers, and the includes only they needed. I keep gtest, filesystem, mail/actions.h and store_fixture.h, and narrow the header comment to message actions. The ActionsLocal fixture and its tests stay as they are, including the check that an empty selection gives done plus skipped equal to zero.

The behaviour those tests pinned down must not be lost. The tests probably belong next to wherever write_file_replacing now lives, unchanged in substance. That means the same permission-bit check, the same check that only one directory entry remains, the exact error strings, and the partial-write case under a small RLIMIT_FSIZE, which restores the old limit and SIGXFSZ handler afterwards. I still need to confirm the build registers that test target.

Around this file, I need to check several things. Every caller of the moved functions must pick up the new headers. The comment in the send server-tasks header that still mentions fetch_original_message followed by parse_original_message has to stay accurate. Both former UUID users must produce version-4, RFC 4122 variant values from the shared source. Dropping filesystem from this file would be premature if other tests here use it, so I leave it in.